In the runner's interactive mode, pressing Ctrl-C while the console is waiting for input has no clear meaning today. With no line running, the break would only be left behind for the engine. I want a break at the prompt to be dropped quietly. Two breaks within a second of each other should end the session, giving users a familiar way to leave the console without sending end-of-file.

Right now the SIGINT handler OnInterrupt only calls NoteBreakKeyPressed, and the handler is installed with sigaction in InstallHostServices. That works while a line runs, but at the prompt nothing consumes the break. It would probably stay pending and stop the next command the user types. The session is also moving from stdio line reading to a ConsoleInput on a file descriptor. That object takes a callback to use when a break arrives during a wait, so the host needs to provide one. I'll add TakePromptBreak. It first calls IsBreakKeyDown(0) to clear the engine's pending break, presumably by reading it, which still needs a check. Then it reports whether the last two presses came less than a second apart. To measure that, the handler records each press time on CLOCK_MONOTONIC and shifts the previous time into a second slot. Both slots are std::atomic<int64_t>, and clock_gettime is async-signal-safe, so the handler stays within what a signal handler may do.

Both slots start at minus two seconds. A single first press therefore leaves a gap of at least two seconds and does not quit. A test should pin down three cases: one break at the prompt is dropped and the next command still runs, two breaks within a second end the session, and two breaks about a second or more apart do not.